The full-view tests for a clip opened from the preload bank run over the play modes and check only that a one-shot stops and changes the Speed slider. A bounce clip that never turns at the end still passes. The tests should also confirm that a bounce actually reverses, and that other modes do not.

Today the loop advances the clip until 1200 ms. Only for a one-shot does it keep going, up to 4000 ms, while the speed slider still equals operator_speed. After the loop the test asserts that the slider differs from operator_speed exactly when the mode stops. A bounce is required only to leave the slider alone, so a clip that plays forward forever, or halts without touching the slider, looks identical to a correct bounce. The comment already says a bounce turns there, but nothing asserts it.

I'll fold the loop's exit test into one "ended" lambda. For a one-shot it means the slider has moved. For a bounce it means get_play_speed() is negative. For any other mode it is simply true. The loop then runs to at least 1200 ms and, if the mode hasn't ended, on to 4000 ms. This gives a slow bounce the same grace period a one-shot gets. After the loop I'll assert that a negative play speed goes with bounce and only with bounce. The parallel preloadclip test needs the same change using same_speed and its per-mode messages.